Audio playback currently goes through a separately loaded sound-server layer with its own device type. That adds an indirection the player doesn't need. Playback should pick and open the system's default output directly through Qt Multimedia. The null output must still be used when TUNEVALE_AUDIO_OUTPUT is "null" or no device exists.

Today FFmpegAudioPlayer asks AudioOutput::chooseDevice() for a shared_ptr to an AudioOutputDevice. That comes from SoundServer's default output, or is nullptr for the null path. The player stores the id only when the pointer is non-null, then hands the pointer to AudioRenderer. The renderer later opens the stream through device->open() and negotiates the format through device->formatFor(). The device list also comes from the loaded sound server. All of this is the indirection I want to drop. I'll switch to QAudioDevice as a plain value: QMediaDevices::defaultAudioOutput() for the default, and an empty device for the null case.

Because a null QAudioDevice is a value, the player no longer needs the null check. It can store device.id() unconditionally, which for a null device is presumably empty. It should also stop including SoundServer.h. AudioOutput::make and formatFor switch to isNull(). formatFor falls back to the sample rate of the device's preferredFormat(), and then to its channel count, when the device doesn't support the requested format. I'd test that the "null" environment setting still yields the null output and that formatFor still clamps channels to one or two.